A rescan of an unchanged card is timed only until every folder has been checked against its files. The events list is meant to show the rows stored by the previous scan right away, greyed, before any folder is checked. The benchmark therefore hides the delay the user actually sees.

The rescan benchmark should report two things. The first is how long it takes until the stored rows can be shown, set against the first full scan, with the 5 % budget applying to this figure. The second is how long it takes until every row is confirmed, which is reported for information. If the stored rows never arrive, the run should fail.

Right now the ratio benchmark clears the cache file, runs a first scan that reads every folder and fills the cache, then runs a second scan against that cache. It divides the second scan's total time by the first's and reports that as "ratio", with "first_scan_ms" and "rescan_ms" beside it. The scan now has a `provisional` callback in `ScanCallbacks`. Right after the walk, it receives the cache's stored summaries for the folders found, before any folder is checked. That is the moment the list can first fill. A whole-rescan ratio mixes that moment together with the per-folder signature checks, and only the earlier moment is what the 5 % budget is about.

My plan is to give `scanWithCache` a time-point out-parameter and install a `provisional` callback that stamps `now()` into it. I make it a template on the time point so the helper does not need to name the clock. The stamp is set only when the batch holds all `kRecordings` rows. A partial batch would mean the cache no longer matches the card, and timing it would flatter the result. The first scan gets a throwaway time point. Starting from an empty cache, the scan probably finds no stored summaries and skips the callback, since it calls it only when the list is non-empty.

For the second scan, if the time point is still default-constructed afterwards, I abort. That check catches a broken cache load, and it also catches a regression where the scan stops delivering stored rows. I measure shown time as the stamp minus t1, which means from the start of the rescan. Checked time stays t2 minus t1.

I rename the counters so they cannot be misread: "shown_ratio" and "checked_ratio", plus "rescan_shown_ms" and "rescan_checked_ms", keeping "first_scan_ms" as it is. The header comment must say that the budget applies to the shown figure and that the checked figure is only reported. The existing abort on row count and on `cache.save` stays in place, so the second scan still has to confirm every recording. Anything that reads the old "ratio" counter name probably needs a look.